When two slices of a parallel loop throw at nearly the same moment, the process can die before the message naming the exception is out. Today we rely on the runtime's terminate behaviour, and a second failure can cut the first report short. The wanted outcome is that any exception leaving a slice, on any thread or in a loop too short for threads, ends the process with a clear message on standard error naming it. The current test should also be made to actually exercise two simultaneous failures.

Today runSlice and parallel_loop_range are noexcept, so a throwing body calls std::terminate and the runtime's handler prints its message. With two workers, two slices can throw at once. The second terminate can then abort while the first is still writing, so "bad_alloc" may never reach stderr. The existing death test throws straight away in every slice, so it runs into this race only by luck and proves little. I want to catch the exception in runSlice and pass its what() to a single reporter, with a catch-all for non-std exceptions. The reporter takes a static mutex and never releases it, prints and flushes, then aborts. A second thread blocks on the mutex until the abort ends the process. parallel_loop_range must drop noexcept, or the exception would terminate before it ever reached runSlice. The short-loop path currently calls the range directly. It should run as one slice through parallel_slices so the same handler covers it, and the header comments need the same update.

For the test, each thread's first item should spin until a second thread has started one, then throw. That makes both throws land within microseconds and pins down that the first report survives. The spin polls with yield rather than sleeping and gives up after 200 ms, so the serial short-loop row still terminates. The counter is a function-local static, which is fine because every death test runs in a fresh child process.